When a compared drawing stores no extents, the extents file holds the placeholder values an empty drawing records (1e20 and -1e20). The markup document then opens zoomed to that absurd window, and its EXTMIN/EXTMAX show the same e+20 values. Such drawings should instead open on what the markup actually draws, with real recorded extents, and no error message. A drawing whose content is a single horizontal line also needs a sensible view despite having no height. Files that are missing or too short should keep today's message and the host's default view.

Today FinishMarkupDocument passes whatever ReadExtentsFile returns straight to ZoomToWindow. A file written by a drawing with no stored extents reads fine, so it never reaches the error branch. The view is aimed at corners around ±1e20, and nothing updates the database extents afterwards. Treating these values as a read failure would be wrong: the file exists, and the "Cannot open or read file with EXTENTS information" message would mislead. It would also leave the host's default view rather than a useful one. So I will accept only finite corners well below the placeholder magnitude. Otherwise I will defer the choice of view until OverlayCategories has drawn the markup, then measure the database with updateExt while the document is still locked. That measurement also gives the legend and the saved drawing real extents. If it fails, I report it through Fail with a new location, like the other steps. The missing-file branch still counts as having chosen a view, so the default view and its message stay as they are.

The test needs two more jobs. The "flat" job holds a zero-height line from (0,5) to (30,5). The case expects centre (15,5,0) and size 30, so a window with no height is widened to a square and still yields a valid view. The "unstored" job writes the placeholders. Its exact view depends on the markup geometry, so I only assert that the view differs from defaultView. For every case I check that EXTMIN/EXTMAX contain no "e+20", since the recorded extents are what the view follows when the file has none.

With six documents opened in turn, the host probably warns about many open drawings. That warning could disturb the recorded messages. I will turn off WarnManyDwgs first and assert that the write reports 1. The message and markup-block checks stay the same for every case.